When a large update goes over the in-memory budget for changed pages, those pages go to a temporary spill file. Today the crash-safety guarantee of the journal is only checked for commits whose changed pages stay in memory. A commit with spilled pages has to write exactly the same bytes to the database as the same commit held in memory. A crash at any write step must leave the file either fully before or fully after the commit. Errors that come from reading spilled pages back must not break that guarantee. This needs a test that pins it down.

Today TJetSpillFile::Get looks up the page's offset and preads the image back. On a short read or an error it throws an EJetError, and it returns false when the page is not there. The journal writes images while it commits, and partway through those steps a throw is not something it can handle cleanly. So I am splitting the read into a noexcept Read that returns an errno-style code: ENOENT for a missing page, the pread errno, or EIO on a zero read. Get keeps its old contract on top of Read. It returns false only when the code is ENOENT and the page is not held, and on any other nonzero code it throws the same message. A free helper, ImageOf, returns either the in-memory image or the spilled page read into a scratch buffer. It reports failure through errno and a null pointer, which covers a missing spill, an allocation failure and a read error. With it the journal can read spilled pages back one at a time as it writes them, and it never has to bring the whole commit back into memory.

How the journal calls ImageOf, and what it does when the pointer is null, still needs a look where the journal writes. A failure there should abort the commit in a way recovery can roll back. That is the same path a crash takes.

The test uses a spill budget of two pages, set through SetSpillBudget, so one commit is forced to spill. First it checks that the resulting file is byte for byte the same as the one the in-memory commit produces. It also checks that the row key "r1k0" is there and that the indexes check out. Next it crashes the child process with exit code 77 at write steps 1 to 12, and after that at every ninth step, until a run finishes. After each crash it reopens the file so it rolls back, then requires the bytes and the keys to match either the state before or the state after. It also asserts that more than ten crashes happened, so the loop really covers the spilled write path.